Printing the result or dictionary view yields a one-page PDF, but the figure does not come out right on it. The printed page should carry the figure scaled to fit the printable area and centred. The test should check that the figure is really there, not only that there is one page. The menu command numbers are also written out twice, once in the app and once in the test, and need to be kept in sync by hand. They should be defined in one place.

PrintFigure currently sets up a translated, scaled painter and then calls figure.paint onto it, with a font sized from kDefaultDpi. The pictures set their own mapping onto the painter's device pixels, though, so they ignore the scale, and the figure does not fit the page as intended. I could try to make every picture honour the painter's transform, but that reaches into all the picture code. It is simpler to render the figure through FigureImage, fit that image to the viewport with KeepAspectRatio, centre it offset by the viewport's left and top, and draw it with SmoothPixmapTransform. Then the font and kPointsPerInch handling, along with the algorithm and picture_font includes, are no longer needed, and the header comment should say that the page gets the figure's image.

The existing PrintingGivesOnePage test only counts pages, so it would have missed this. I'll also assert that the PDF contains "/Subtype /Image", which pins down that the figure is actually drawn. The test and the app each define their own copy of the command numbers. I'll move them into a shared menu_commands.h under menu_command, alias it as command in the app, and pull it in with a using-directive in the test.